When a data file cannot be opened, the error box says "File reading ERROR!" and a reason, but never names the file. That is a real gap when a series of files is read. The NUL-byte message also hints at UTF-16 for any stray NUL, so a damaged file is misreported, while UTF-16 text that has no byte-order mark is not recognised as UTF-16 at all. Names that point to a named pipe, a socket or a symbolic link that loops back on itself also get no clear explanation. The message should name the file, tell real UTF-16 apart from damage, and say what kind of non-file the name points to.

Right now `notTextReason` reports a byte-order mark as UTF-16. Any other NUL byte gets "Line N holds a NUL byte: this is no text file (UTF-16 text cannot be read)." That wording is wrong both ways. A single corrupted sample such as "12\0.5" is no UTF-16 text, yet the message suggests it is. A UTF-16 file saved without a mark does get the NUL message, but nothing tells the user it is UTF-16. I want to drop the parenthesis from the plain NUL message and add a separate verdict for text that really looks like UTF-16 without a mark.

To spot that text I look at the bytes from the first NUL on. I start one byte earlier when I can, so the pair the NUL belongs to is caught whichever byte order the file uses. I take at most 32 two-byte pairs. In each pair I count whether only the first byte is NUL or only the second. If fewer than 4 pairs are left, I do not call it UTF-16. If three quarters of the pairs (integer arithmetic) have the same one-sided pattern, it is UTF-16 and the message says "holds NUL bytes between its letters". I chose this over a simple count of NUL bytes because a run of NULs would pass a count. In my check a pair that is all NUL counts for neither side, so a block of twelve NULs stays "no text file". The stray NUL in "12\0.5" gives at most a pair or two that fit the pattern, which is far below the threshold.

For the error text I want the path on its own line, between "File reading ERROR!" and the reason. So `dataFileError` takes the path as a new first argument. Every test that builds the expected text now adds the path and a newline: the expected-refusal helper here, the huge-file cases, the tabchild refusal tests and the reader's own message test. The series tests keep their own wording but lose the UTF-16 parenthesis. They also now expect a data file with a truncated header to be refused the way Open CTD refuses it: an empty file, "has N of its 30 header lines", or a zero-sample count.

For names that are not regular files I add `nonRegularKind`, which runs `stat` before anything tries to open the file. If `stat` fails with ELOOP, the name is "a link that leads round in a circle". Any other failure returns an empty string, so a missing file still gets its existing message. A regular file also returns empty. For anything else I use the kind `fileKind` gives for the mode; I still need to check that it reads "a named pipe (FIFO)" and "a socket". Checking first matters most for a FIFO, because opening and reading one would probably block waiting for a writer.

The tests in `FilesThatCannotBeRead` make real objects. `mkfifo` creates a pipe with mode 0600. A Unix socket is bound to a path in the test directory, after asserting that the encoded name fits in `sun_path`, and it is closed only after the refusal is checked. A symlink that points at itself comes from `QFile::link(loop, loop)`. Each expects "It is …, not a regular file." These need the socket, stat, un and unistd headers plus `<cstring>` for `memcpy`, and the series test file gets the same includes.

In `DamagedContent` the tests need to pin down three cases. The UTF-16 text with its first two bytes cut off must read as UTF-16 on line 1. A run of twelve NULs on line 40 must stay plain "holds a NUL byte". The single NUL on line 33 must lose the old parenthesis. The all-NUL huge-file cases must also keep the plain message while the size limit still holds.